The print tests can read back the text of the PDF that the PDF printer writes, but not where each word lands on the sheet. So nothing checks that a report page is scaled to fill the whole printable area. A page could be shrunk, offset or clipped and the tests would still pass.

They also take whatever PDF is newest, which may belong to a different job. I want tests to find the PDF of a given job and read the position of its words on page 1, along with the sheet size. I also want report fixtures whose rows fill every column, so layout at the edges gets exercised.

The test support code can already render a pending-transactions report with `PaginasPendientes` and run external programs through `Salida`. It can wait for the newest PDF in the PDF printer's folder with `TextoPdfNuevo`, but that returns plain text only. It also accepts any PDF written after the given time. A test that wants to confirm a column header sits at the right x on the sheet has nothing to measure, and another job's PDF arriving at the same time could be read by mistake.

For locating the file, I'll add a lookup that takes both a start time and a name fragment. It scans the folder sorted newest first with `QDir::Time` and stops at the first file older than `desde`, since everything after it is older still. It skips files whose name lacks the fragment, compared case-insensitively. It retries every 100 ms for 600 tries, which matches the 60-second wait the header promises. When it finds a match it waits another 300 ms before returning, because the print service may still be writing the file.

This function and the word reader have to sit outside the anonymous namespace, next to `TextoPdfNuevo`, because the header declares them in `prueba`. `CarpetaPdf` stays private.

For positions, I'll run `pdftotext -bbox` on page 1 only, with `-f 1 -l 1`, and parse its output with two regexes. The first reads the page width and height into the optional `hoja` pointer, skipped when it is null. The second reads each word's box in points from the top-left corner. Going through pdftotext keeps this consistent with how the tests already shell out. It also avoids pulling a PDF library into the tests.

Word text comes back as pdftotext writes it, so HTML entities are not decoded. That is fine for plain words like "Numero" or "Pag:". If pdftotext is missing or fails, the list is simply empty and the caller's assertions fail, which is the outcome I want.

I'll also add two fixtures. `PendientesCompletas` builds landscape pending rows with a value in columns 3 to 9, 12, 14, 16 and 17. Each row gets distinct per-row values, such as a GTIN padded to four digits with the row number. `VentasCompletas` renders a sales list through `TablaVentas` as report type 4. The header describes it as portrait with serials "S1", "S2", which probably comes from `TablaVentas` itself and still needs a look.

The test that matters prints a wide reception report to the PDF printer and finds its PDF by the name "RECEPCION". It then compares where "Numero" and "Pag:" land with their page-file x scaled by the sheet's long side over the device's horizontal resolution, allowing 1 point of tolerance. The test must handle a landscape job written onto a portrait sheet turned a quarter. In that case the page's left edge is the sheet's bottom edge.